The run-state class decides the File menu's "Pause"/"Resume" caption, so a piece of game logic carries window text. The caption is a presentation detail and belongs with the view. The run-state class should describe only the game's state: clock, board visibility and whether the game is over.

Today the run-state class exposes clockRuns, boardShown and over, plus pauseCaption. pauseCaption returns "Resume" when the state is Paused and "Pause" otherwise, and it is the only reason the header includes string. The controller's WindowState struct, with its MnuFilePauseCaption field, is going away in favour of a snapshot that carries the run state itself. Callers can then read RunState::Paused directly, which is what the soak bot does. Once the window picks its own caption, nothing needs pauseCaption, so I'm dropping it and the string include with it. Keeping it would leave two places that decide the same text.

The run-state test builds the strings it checks from pauseCaption. Those strings have to lose the caption, and "over" becomes a plain suffix. The transition table should still pin the clock, the hidden board and the over flag for every sequence. That includes a paused finished game still reporting over, and resuming into the new game's clock. Any other caller of pauseCaption still needs a look.